This test file has two statements that run past the project's line-length limit. One is the per-pixel difference array in Image_Psnr. The other is the QCOMPARE that checks only the cached thumbnail is left in the cache folder. They should be wrapped to fit the limit, the same way other files are being reformatted, so an automatic format check reports nothing in this file. Behaviour must not change.

The project appears to be bringing its sources into line with one formatter style. The sibling files show the usual signs: long calls broken at a column limit, the access specifier indented by two spaces, and one-line function bodies expanded. In this file only two lines break the limit. One is the initialiser of the three-element `d` array with the red, green and blue differences. The other is the QCOMPARE of `entryList(QDir::Files)` against a one-name QStringList. I break each at the comma nearest the limit and align the continuation under the first argument or the first element after the opening brace, as the formatter would.

Nothing else in the file changes. The PSNR sum still adds the three squared differences, and the thumbnail test compares the same two values. No test needs adding. The check is that the file builds, the existing tests still pass, and running the formatter over the file leaves it as it is. The other test files and source files are being reformatted alongside this one. Changing the style settings themselves is outside this work.